Several problems in the switch communication layer get in the way of diagnosing failures. Messages still name WinPcap and PcapFindDevsEx even though the library is libpcap. When the library is missing entirely, users are told it is an "incompatible version" with no version shown. When a frame fails to go out, the library's own explanation, such as an unplugged adapter, is thrown away. A late reply to an earlier request, or a reply to a different kind of request, can be taken as the answer to the current one.

The user-visible text should come from the string resources. Programs also need a way to choose the clock that objects use when they are built without one, so that waits on the UI thread keep windows painting.

Today every request (NOP, status read, control, load block, EEROM) calls Send with a null error pointer. Send builds its reason, "No device currently open" or "Failed to send packet via pcap_sendpacket", and the caller discards it. Even when it is kept, the lib_error that the capture handle filled in is ignored. The caller therefore sees at most a generic "Failed to send …" line. The messages are also hard-coded English literals, and some of them name the wrong library. The constructor records only m_bIncompatible = !Usable(), so Open cannot tell a library that is absent from one that is too old. When the library is absent, it prints the version string, which is empty.

For sending, I want one place that every request goes through: SendRequest. It calls Send with a real reason string, and Send appends the library's text when there is any, adding a newline only when the library's text lacks one. Each caller then writes its own line first and then the reason. The reason can span several lines, while AppendLine prefixes the target switch to a single line. So I need a small AppendLines that splits on '\n', skips empty pieces, and runs each piece through AppendLine. This way every line carries the switch address. CommReadSwitchStatus has no line of its own, so it emits just the reason.

Stale replies come from how AwaitReply works. It only checks that the frame is a reply, that its destination is ours (when asked), and that it came from the target. A reply that arrived after an earlier request timed out still matches all of those, so it passes for the answer to the next request. I am using two defences.

First, the reply's command must match the request's. The frames code keeps the command in the reply, so AwaitReply takes the expected command: kCmdNop, kCmdStatus, kCmdControl, kCmdLoadBlock or kCmdEerom. Second, before sending an addressed request, I drain whatever is already waiting by calling Receive with a zero wait until it stops returning a frame. The drain is capped at kMaxDroppedFrames so that a busy segment cannot stall us. I only drain when the target is not the broadcast address, because frames waiting after a broadcast are probably other switches' answers to the same question. To compare against broadcast in both places, the local constant inside AwaitReply becomes a shared kBroadcastMac in the header. The drain also stops if the device is closed, which leaves Send to report "No device currently open."

For the library state, I am adding m_bLibraryMissing = !Loaded(). Open then says the components could not be located, and keeps the incompatible-version text, with the version, for a library that loads but is unusable. The clock default currently lives in the constructor as SteadyClock. I am replacing it with a static, atomic pointer that programs can set and clear. Null means steady clock again. An object keeps the clock it was built with, so setting a new default only affects objects built afterwards.

All literals become resource strings through LoadResString and FormatRes, and CCfgBlock's EEROM messages get the same treatment, so the resource IDs need entries with the corrected wording. The tests should pin the new library wording, the missing-library message when the backend reports not loaded, and the send reason for each request type, including the closed-device case. It would also be worth adding a test that a queued late reply, and a reply carrying a different command, are not accepted as the answer to a new addressed request, while a broadcast NOP still sees the replies that were already waiting.